When a pending edit session is left behind, by a crash or an older version, the recovery window always offers "Resume" for it. Its editor may not be able to open the working file, though: a text larger than the text editor accepts, or a markup whose working file is not an image. Resuming then fails, and the user's work sits in a list with no way out. Such a session should instead be offered for export, so the user can save a copy of the working file wherever they choose. Sessions that can be opened keep their Resume button.

Today the recovery controller builds one row per pending session, and every row gets a resume action. `resume` sends a text edit to the text editor and treats anything else as a markup. Nobody checks beforehand whether that editor will accept the working file. A text past the text editor's bound, or a markup working file that is not an image, is refused. The session then stays listed with only a button that cannot succeed. The controller already has a save-panel path for staging files (`exportStaging`, `runSavePanel`, `exportPanel_`), so exporting is the obvious way out. That beats deleting the session, and it beats trying to open an oversized text anyway.

Deciding whether a session can be opened means reading file sizes and checking whether the bytes are an image. I want that off the GUI thread, so I run one pass over the sessions on a worker and get back one flag per session. I pass that list into `buildContent` next to the sessions, and each row picks resume or export from its flag. `exportSession` copies the working file to the chosen path. Both exports go through one `chooseDestination`, which runs the panel as a modal of the line. It yields nothing while the line is covered, or when a privacy cover arrives while the panel is open. That matches the rule that a stale click must not bring library content back after a cover. The export reports through the same feedback as staging export, `stagingExportDone`.

This controller's file is already large, and this work adds more to it. The taken-down history is a separate concern with its own state: its window, the group it shows, the undo ids, deadline and token, and the building and updating of its scroll content. I move all of that into its own class, which the controller owns through a `unique_ptr`. The list helpers (localized text, labels, list columns, rows with action buttons, the window and scroll wrappers) go into a shared namespace so both windows build rows the same way. I keep the controller's public surface unchanged as thin forwards: `showTakenDown`, `rehang`, `noteTakenDown`, `canUndoTakeDown`, `undoTakeDown`, `takenDownRecords`, `takenDownIDs`, `takenDownWindow`. `undoSeconds`, `titleLimit` and `Scheduler` become aliases of the history's own, so callers and existing tests don't move.

A privacy cover must still order out and forget the taken-down window and drop the undo. Now that this state lives in the history object, I need to check that the cover handling still reaches it, either by the controller forwarding the cover or by the history watching the line itself. The guarded-epoch rules for the recovery window stay with the controller.

Edge cases: a text exactly at the bound should still resume, and only bytes past it should fall back to export. A working file that vanished or cannot be read should also count as not openable, not throw out of the whole pass. An export cancelled at the panel should do nothing. An existing markup recovery test checks the launch count right after asking for a markup. Launching is probably no longer immediate, so that test should wait for the launch instead.

The test should run four cases: a text within the bound, a text one byte past `TextEditorController::maximumTextBytes`, a real image, and a markup whose working file holds non-image bytes. Each case shows the window and asserts that the only button is Resume or Export as expected. For the unopenable cases it clicks Export with a stubbed save panel, waits for the export-done feedback, and checks that the destination holds the working file's bytes.